The drainage conditioning pass has no independent way to check its own result. Nothing measures whether the conditioned surface still climbs anywhere along the river inside the zone, and nothing agrees with the pass's own count of river pixels. The output is also stored in raster bands that keep only some values: 32-bit float, 64-bit float, or integers with a scale and an offset. Rounding to the band could bring back small rises. I want a drainage measure that gives the same verdict whether or not the pass ran, and exact knowledge of which values each band can hold.

Today `condition(m, report)` turns a model into a `Raster<double>` and fills a `DrainageReport`, which includes `river_pixels`. The existing tests check properties such as where the zone's edge meets the terrain. Nothing outside the pass judges whether water can flow downhill along the river. So if the pass misses a rise, its own report can still look fine. I am adding `drainage_measures.hpp` with `measure_drainage`. It takes the conditioned surface, a mask of written pixels, the terrain and its valid mask, the zone, the river and the lakes, and returns a `DrainageMeasures` that holds at least `rises` and `river_pixels`.

A measure only helps if it can tell good output from bad. Checking that it reports zero on conditioned output is not enough, because a measure that always returns zero would pass that check. For contrast, the test builds a "burned" raster: terrain outside the zone and the raw `channel` values inside it. It also builds a written mask that is `valid` plus every zone pixel, since the zone holds values where the terrain has none. It then requires `after.rises == 0` and `after.river_pixels == report.river_pixels` for each model. It also requires the burned rasters to add up to more than 100 rises across the 150 random models. Every fourth model is built with the alternate flag of `random_model`.

The second need is storage precision. A surface with no rises in doubles can gain rises once it is rounded into a float32 band or an integer band with a scale, because two close values can collapse together or cross. I am writing `ValueLattice` to describe a band by its raw type, scale and offset. It offers `at_most`, `above`, `below` and `nearest`, so later code can choose values the band holds exactly instead of guessing an epsilon. The edge cases are a negative scale (-2.0), a nonzero offset with a fractional scale (0.1 with offset 100), float32 with an offset, and real64. For the negative scale, the order of raw steps reverses, so the largest held value at or below v has to be worked out with care.

The lattice test pins down the following for random values in [-500, 5000]. The result of `at_most(v)` is at or below v, and the next step above it is beyond v. Held values are fixed points of `nearest`. `below` undoes `above`. Two concrete steps are also fixed: one float32 step above 200 matches `std::nextafter(200.0f, 1000.0f)`, and the integer lattice with scale 0.1 and offset 100 steps from 200 to 200.1.